The example programs (.TAP files) are moving out of the top of the examples folder into an NC subfolder. The example machines' load/save folder becomes "NC" instead of ".". Today every test reaches for the examples by gluing MRW_SOURCE_DIR + "/examples/" + name. Those tests break once the programs move. The tests should find the example programs wherever they now live, and the run-cleanly test should lay out a program folder the way the examples do, with programs under NC.

Right now each test builds its own examples path and reads the machine, ZV.INI and the .TAP files straight from that flat folder. In the ExamplePrograms run-cleanly test, O1001.TAP, ZV.INI and the program all get written to the root of the temp program folder, and the program is loaded from there. Once the .TAP files sit under examples/NC, every one of those .TAP reads fails. The folder layout also no longer matches what the machines and ZV.INI expect. Machine files and ZV.INI stay at the examples root.

I'll add one lookup in the test support. It returns the root path if the file exists there and falls back to NC/ otherwise. Alongside it goes a reader that throws with the example's name when the file is missing, rather than failing on an empty optional. Tests then don't need to know which file lives where. That beats hard-coding "/examples/NC/" in each caller, which would just spread the same brittleness around.

In this test, I'll create NC inside the temp folder and check that makeFolders succeeds. ZV.INI goes at the root, and O1001.TAP plus the program go under NC. Load, read-back and the unchanged-on-disk check all use the "NC/"-prefixed name. The loop variable becomes a std::string so "NC/" + file works. The test should still pin three things: no errors, the expected end X/Z, and the program file staying byte-identical after the run. It also checks that sub-programs resolve from NC. Other users of the examples, and the main-form save test whose load/save folder is now NC, need the same treatment.